When a diagram has no title, the painter still draws an empty title and places the note at the same height as if a title were there, which leaves a gap at the top. Terminals whose tone is Neither also get a tinted fill that makes them look like they carry a value. Untitled diagrams should put the note at the top, and neutral terminals should look plainly neutral.

Right now Paint always calls drawText for d.title at (14, 28), even when the title is an empty string, and when a note exists it is always drawn at y 48. For an untitled diagram that leaves a blank band where the title would have been. I'll skip the title draw when d.title is empty and move the note up to y 18 in that case, keeping 48 when a title is present. A fixed offset is simpler than measuring font metrics, and it fits the hard-coded coordinates already used here. A diagram with neither title nor note draws no text at the top at all.

For terminals, the brush is ColourOf(t.tone).lighter(185) for every tone, so Tone::Neither gets a faint tint of whatever colour it maps to. I'll fill it with plain white and keep the tinted fill for the other tones. The outline pen still uses ColourOf(t.tone) for all tones. A rendering test should cover the note position with and without a title, and check that a Neither terminal has a white fill.